This restore header doesn't match the project's formatting. One include is out of alphabetical order, and the trailing comments on the RestoreOutcome fields are padded into one wide column. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay small.

Right now the header includes "core/restore/archive_entry_listing.h" before "core/backup/backup_progress.h". That breaks the sorted order the rest of the include block follows, since "backup" sorts before "restore". The RestoreOutcome struct also pads its trailing comments out to a single wide column that runs across the whole struct. The layout the formatter produces aligns comments only within runs of adjacent commented lines. Here that means restored and kept form one group, and wrongPassword and error form another, because the uncommented failures member sits between them.

The fix is to move the archive_entry_listing include down so it comes directly after backup_progress, and to realign each comment group to its own shortest column. Nothing semantic changes. The field names, defaults, types and comment text all stay as they are, so there is no behaviour to test. The only check is that the formatter reports no further changes on this file, and that the build still compiles, because include order could expose a missing dependency.